The editor currently keeps its settings file, FTP profiles and session list in the Verosta documents folder, alongside the user's programs. They should live in a proper configuration folder instead: $XDG_CONFIG_HOME/verosta (~/.config/verosta), or config/ in a portable copy. That way editor state and any stored secrets stay apart from user files.

Today LoadSettingsFile and SaveSettingsFile default their path to "Verosta.ini", a relative name. Because main makes the Verosta folder current, the settings end up next to the user's programs. Other callers hard-code relative names in the same way, such as PrintAll reading "Verosta.ini" and StartUp reading "FtpProjs.ini". If I only changed the default, every caller would still depend on the current directory. So I am dropping the default argument. Every caller then has to pass a full path, built through a helper like ConfigFile(app, name) from a configFolder that EnterVerostaFolder fills in. With no default, the compiler finds any caller I forgot. The header comment changes to say the file sits at `path` in the configuration folder.

Tests that checked the current directory for "Verosta.ini" or "FtpProjs.ini" must now look at the fixture's path. One edge case needs pinning down. A saved FTP profile named Verosta lives in its own Profiles folder and must not overwrite the settings. Choosing the real settings file itself as the save target must be refused, with one message, and the file left unchanged. The usage text and the README table also need updating.